regprobe-poll is awkward in several everyday cases. Options only take decimal numbers, while register addresses are usually quoted in hex. A char read that holds a line end or other control byte breaks the text output across lines. CSV output loses the rest of a record after a NUL. The poller does not recover a Modbus/TCP connection that failed at the start or dropped during polling. With --connection, a saved record's tries are overridden by the default. Numbers written as 0x… should be accepted. Each read should stay on one line and every character should survive CSV. Reads should recover once the device answers again. A saved record's tries should hold unless --tries is given. All of this needs tests against the simulator.

The test fixture starts one simulator in SetUp with a fixed set of holding registers and a float, and reads the port from its "listening on 127.0.0.1:" line. The tests drive the real poller binary against it. They check the labelled rows, the statistics line, one-line errors with status 2 for bad numbers, exit statuses, CSV and JSON parsed by Python, traces and writes. Nothing covers hex input, awkward characters, connection failures, reconnection or a saved record's tries.

The poller's behaviour explains the gaps. The option parser hands numbers to CCommandLine::ParseNumber, which accepts only decimals. The text writer prints JoinRows raw, so a 0x0A or 0x0D in a char value splits one read over several lines. The CSV writer uses fputs on a built string, so an embedded NUL silently cuts off the value, status and read_ms. --tries defaults to 1 and is applied even with --connection, which overrides the record's own m_nTries. I am giving ParseNumber a hex flag that the poller turns on, escaping control bytes, backslash and DEL in text, and quoting fields in CSV. A NUL becomes an empty CSV value, and records are written with fwrite. Tries are remembered as given or not. A lost Modbus/TCP connection is made again before the next read, and a read without one reports "Socket not connected". The usage text has to say all of this.

For the tests, I need several simulators with different options, including fault injection and a fixed port. So I am pulling the start-up logic into a StartSim helper that returns the port or an empty string. Because StartSim concatenates option lists, operator+ has to move above it. A small CsvColumn helper picks a field out of a CSV line. It only works for unquoted fields, which is fine for the status and value columns I read, since those texts hold no comma. I am also calling /usr/bin/python3 by path in the shell pipelines, so the interpreter does not depend on PATH.

The edge cases I want pinned down are these. For hex, "0x" alone, "0x10000" for an address, "0x0x1" and "0x-1" must each give one line and status 2. Uppercase "0X2" must be accepted, as must the port written in hex. For text, I am seeding registers from 20 with 0x4100, 'A', line feed, comma, quote, carriage return, backslash, tab and DEL. Row 20 prints empty, and the line feed, carriage return, backslash, tab and DEL print as \n, \r, \\, \x09 and \x7f. The read must produce exactly three lines. For CSV, Python's csv module must read back '', 'A', '\n', ',', '"', '\r' and '\\' as separate records.

For connections, I hold a loopback port with ListenLoopback(-1) so that nothing answers on it. Each format must then show a failed read, and the exit status must be 1. Standard error must name "Connection Error: 127.0.0.1:port" once and "Socket not connected" once. For recovery, I close that port and start a simulator on it, and expect an "Ok" read with value 7 within a bounded number of lines. For drops, I use the simulator's no-answer and close faults at requests 2 and 3. Over five reads the statuses must be Ok, failed, failed, Ok, Ok, and no read may be "Socket not connected", so the reconnect has to happen before the next read.

Finally, for the saved record, I save an Open Modbus record with three tries against a simulator whose exception=6:2 fault refuses the first two requests. Without --tries the read must succeed with [0]=5. With --tries 1 or 2 it must fail with "Modbus device return an exception code 6" and status 1. This fails today because the default tries override the record's.